The fuzz seed corpus does not cover the BMP variants the reader now deals with. It has no files with the 12-byte OS/2 header, whose sizes are 16-bit and whose pixels start at byte 26, and none with the 16- or 64-byte OS/2 version 2 headers. It also has no files with a non-zero compression value, which the size check accepts for bit fields and refuses otherwise. Without such seeds the fuzzer rarely reaches these paths. I want starting inputs for each of these cases, as image and as matrix, plus truncated and hostile-size forms.

The seed writer builds a list of named pairs, one fuzz input per pair. Each pair is usually an image file and a matrix file made from the test fixtures: `make_bmp` on a `BmpFixture`, `image(w, h, seed)`, and the small helpers `shortened` and `with_field`. Today the pairs cover 40-byte, V4 and V5 headers, palettes, top-down rows, dropped filler, trailing bytes and hostile widths and heights. The BMP layer now reads a 12-byte header differently, with unsigned 16-bit width and height, a bit count at byte 24 and no compression field. It reads compression only when biSize is at least 20, and the size check tells bit fields apart from RLE, JPEG, PNG and alpha bit fields. None of that is seeded, so the fuzzer has to find those header sizes and compression values from nothing.

The fixture already knows how to write a 26-byte OS/2 file when `info_size` is 12, and it now carries a `compression` field. So the cheapest way to seed these paths is to build them through `make_bmp`, the same as the rest of the corpus, rather than hand-assembling bytes. Going through the fixture keeps every seed well formed unless it is deliberately broken. It also keeps the seeds in step with the unit tests that use the same builder.

For OS/2 I want a plain 5 × 3 image and the same file with its last two bytes cut off. I also want a 3 × 3 OS/2 file used as the matrix, and an 8-bit OS/2 file whose 16 palette entries are three bytes each. For version 2 I start from the V4 fixture. With a 16-byte header I still write compression 1 at byte 30; the reader must ignore it, because a header that short holds no such field. With a 64-byte header I pad 24 bytes and set compression 4, which for OS/2 means RLE24 and should be refused. For the Windows side I loop compression over 1 to 6 on a small 4 × 2 image, which gives one seed per value. I add one compressed matrix, with RLE8, so refusal is also exercised on the matrix argument.

One more edge case belongs with the hostile sizes. A zero-width image whose height is patched to 65536 has rows of no pixel bytes at all. A size check that only multiplies out bytes could wave it through, so the row count on its own should be probably bounded. The limit itself lives in the checking code and still needs a look there, but the seed makes sure the fuzzer starts next to it.

The header comment at the top of the writer needs to list OS/2 headers and compressed pixels among the cases. The seeds are only starting points, so what really pins behaviour down are the unit tests elsewhere: the 12-byte header's unsigned 16-bit sizes, compression read only where biSize is 20 or more, and the accept or refuse outcome per compression value. The corpus should just make sure every one of those branches is one mutation away.